Writing a prepared run's document is slower than it should be on large runs. Lines in a group share most of their text, yet that shared text is rebuilt and re-encoded (for example into code page 932) for every line. Large runs should write faster, with byte-identical output.

Today WriteDocument probably builds each line in full with ComposeLine and hands it to the sink through AddLine. For the encoded sinks (EncodedStreamSink, FileSink), that means converting the whole line into the target encoding every time, even though only the line number differs within a group. WriteDocument cannot encode the shared pieces itself: it does not know the sink's encoding, and the list sink wants plain text. So I let the sink define its own form. InOwnForm converts a shared piece once, and AddOwnFormLine takes a line built from such pieces. By default both fall back to plain text and AddLine, which leaves LineListSink untouched. The encoded sinks override them using a new InEncoding helper and a TextFileWriter::WriteEncodedLine plus an Encoding() accessor. The CR LF constant kLineEnd moves to the shared header, and the registry code drops its private copy.

The edge case is whether encoding pieces separately gives exactly the bytes of encoding the whole line. It should hold as long as the number is ASCII and the cp932 encoder is stateless per character, but I still need to check that. Tests should compare the bytes of the new path against full-line encoding in UTF-8 and CP932, using non-ASCII shared text. They should also confirm that the header, the footer, the "<HR>" before groups, the "<BR>" after multiples of 10 and the list sink's output are unchanged.